The panel form builder places named controls only as a string name plus a numeric index, for example "Command2" with index 3. The lesson window is moving to typed control ids, and panels built through this builder should be able to do the same. Labels, text boxes, plain buttons and spinners should be creatable under a typed id, while every current name-and-index caller keeps working. Registering a control under a typo'd string should stop being something that only shows up at run time.

Today PanelForm's named label, box, button and spinner builders each take a QString name and an int index. They hand those to kit_.add<T>(container_, name, index), then set the caption, text, range or orientation and pass the widget through placed(). Buttons also get setAutoDefault(false). Spinners are vertical QScrollBars with a range and value, placed at a fixed width of 255. The lesson window is already switching to ControlId constants such as lesson_window::StepButton. Panel code that wants the same thing has no way to reach it through PanelForm.

I'll add overloads that take a ControlId in place of the name and index, and call kit_.add<T>(container_, id). That probably relies on an existing id-taking add on the kit, which I still need to check. Each overload repeats the same setup as its string twin: text, auto-default, orientation, range, value, and the spinner's 255 width. The header defaults stay the same too: 285 height for labels, 330 for boxes, buttons and spinners. I'm keeping the string versions instead of replacing them, because existing panels still call them and can move over one at a time. I'm leaving check and option alone for now.

One risk is overload ambiguity. If ControlId converts implicitly from a string or an int, calls could resolve to the wrong builder, so I should confirm it doesn't. A test should build each control under an id and then look it up through the registry. It should also check that the caption or text, the autoDefault flag, the spinner's orientation, range and value, and the geometry all match what the string-named version produces.